Two test files each define their own identical ExpectLine check for a recorded two-point line, and each hard-codes a 1e-12 tolerance. I want a single copy in the shared test support, with a tolerance that callers can override, so future tests stop copying it.

Right now the text tests and the arrow/line tests each carry a private ExpectLine in an anonymous namespace. Both check that the primitive has two points, then compare X and Y of both ends with EXPECT_NEAR at 1e-12. The bodies match, so the obvious fix is to move one copy into the testsupport namespace next to ScopedTextServices. Both callers then pull it in with a using-declaration. The declaration in the header gets a default tolerance of 1e-9 and the definition goes in the support source, which now needs to include gtest.

The looser default is deliberate. It lets computed geometry, such as rotated arrowheads, pass without every caller having to pass a tolerance, and a caller can still ask for something tighter. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test, the same as before. So an early failure skips only this line's remaining checks. The existing tests should pass unchanged at the looser default.